When a remittance record written by an earlier build is left waiting (killed after its marks, with no receipt rows of its own) and a later remittance marks some of the same receipts again, reading the old record still reports those receipts as its own marked ones. That receipt state now belongs to the newer remittance. Anything that then settles or frees the old record may act on receipts it no longer owns. Reading the old record should report such receipts as another remittance's. This should hold only for the record that was actually overtaken, never for a later record that happens to get the same number.

Today `AnotaRecibos` does two things. It sets `OTRA_RECCUR` to the new record's id on any existing `RECIBOS_EN_CURSO` row with the same invoice key whose `OTRA_RECCUR` is still null. It then inserts this record's own rows. That handover works only between records that have rows. A record written by an earlier build has none, so `LeeRecibosEnCurso` takes its fallback path: it walks `FACTURAS_REMCUR` against `FACTURAS_PAGADORES` and decides each receipt's state from what the invoice shows now. The result is Eliminado if the invoice is gone, Marcado if `PROXREM_FACTPAG = 0` and the state is one of EM, R1, R2, R3, and Liberado otherwise. A receipt re-marked by a later remittance looks exactly like one the old record still holds. Nothing records that another remittance took it.

I don't want a schema change for this, since the old record's table is precisely the one that lacks the newer columns. Instead I'll let the new remittance leave a note row in `RECIBOS_EN_CURSO` under the old record's id, one per receipt it takes. A note is a row with `ANTES_RECCUR` empty. A real row always has a prior state, so an empty one can't be confused with it. The note carries the new id in `OTRA_RECCUR` and the old record's `HUELLA_REMCUR` in `CCC_RECCUR`. The fingerprint matters because `ID_REMCUR` can be handed out again once a record is cleared. Without it, a note left behind by an old record could be read as speaking for an unrelated later record with the same number. Amounts, NIF and grouping stay neutral (0, '', 0).

Once notes exist in the table, every reader has to skip them.

- The check in `LeeRecibosEnCurso` for "does this record have rows" must ignore notes. Otherwise an old record with only notes would take the row path and read nothing.
- The row query itself must exclude notes.
- The fallback gains a column saying whether a note with a matching key and fingerprint exists for this record. That receipt then reads as DeOtraRemesa, ranked after Eliminado but before Marcado. When `hasRemittanceReceipts` is false there is no table to consult, so the column is a constant 0 and only the facturas parameter is bound.

Writing the notes happens after this record's own rows exist. The new rows of this id are joined to the keys of every waiting record that:

- is not this one,
- has no real rows (notes don't count),
- and does not already have an identical note with the same fingerprint, which keeps repeated runs from duplicating notes.

A corrupt `FACTURAS_REMCUR` must not break the insert, so invalid JSON is read as an empty array. When no such old record waits, the statement touches only the records' table and writes nothing.

Cleanup comes first in `AnotaRecibos`. Rows already under this id belong to a cleared predecessor that reused the number, so they go. So do notes whose record no longer exists in `REMESAS_EN_CURSO`. Otherwise a reused id could inherit a stale note whose fingerprint happened to match.

I'll factor the seven-column key comparison into a helper parameterised by table alias and JSON source. It now appears in the mark update, the note insert, the note lookups and the fallback join, and copying it by hand invites a mismatched column. The desk tests' old-record setup is probably worth turning into a shared helper too. The tests should pin down these cases:

- An earlier-build record killed after its marks, then overtaken by a new remittance on the same receipts, reports those receipts as another remittance's rather than marked or pending.
- Receipts it still holds alone keep reading as marked.
- Running the marks twice leaves one note per receipt.
- A fresh record that reuses a cleared record's number does not inherit its notes.